The commit dialogue works only from a fixed built-in list of commit types, and the scope is always required. Teams want their own convention to drive the questions: their own types, a list of scopes to choose from, and an optional scope where the convention allows it.

This file has a test helper, EditorSession::AnswerAll. It opens the terminal editor with the recalled answers, then asks every question in turn: InputType, InputScope, InputSubject, InputBody, InputBreakingChange and InputCloses. It joins the answers into one string, using "-" for an answer that is missing. The dialogue functions are changing underneath it. InputType and InputScope now take a Convention. InputSubject takes a Convention and a string. OpenTerminalEditor takes the type names first. So the helper has to pass DefaultConvention() throughout, and it needs the dialogue/complete.h include, which is probably where TypeNames comes from. Scope and subject no longer have the same signature as the three optional questions, so they cannot stay in the one loop. I will call them one by one, and the loop will keep only InputBody, InputBreakingChange and InputCloses.

For InputSubject I pass an empty string. I am inferring that it is the scope or a prefix, and that empty keeps today's behaviour. That still needs a check against the header.

The joined output has to stay exactly as it was: the answers in the same order, one per line, with "-" for a missing one. That way the existing expectations still hold under the default convention.